When `sprtool unpack --force` writes into an existing output folder and a file cannot be moved into place partway through, the folder is left half old and half new. Files already replaced stay replaced, and stale files are not handled consistently. A failed run should leave the output folder exactly as it was before, so that the modder's earlier files, such as a hand-edited script, are not silently lost.

Today StagedFiles::Commit renames each temporary file over its target in turn. When one rename fails, it erases the entries already placed from files_, so they stay put and only the rest are cleaned up by the destructor. It then throws "cannot put the output file in place". Stale files are removed only after every rename has succeeded. The cause is that an overwrite destroys the old file the moment it happens, so there is nothing to restore. I will first rename each existing non-directory target, and each stale path, aside to a free name made with mkstemp next to it (dot-prefixed, same folder, so the rename stays within one filesystem). Every step gets recorded. On any failure, undo walks the steps in reverse: it removes newly placed files that had no predecessor and renames backups back. Backups are deleted only once everything is in place. Directories are deliberately not set aside, so a folder sitting where a file belongs makes the final rename fail.

The test relies on that. After a normal unpack of gu03.spr, it writes a script at out/gu03.txt and replaces the last-named frame in out/3 with a folder. Then it reruns with --force. It should pin down exit code 1, an error starting with "sprtool: out/3/<frame>: cannot put the output file in place", and a snapshot of out identical to before, which proves the earlier replacements were rolled back.